AnsiCompareText currently builds two full upper-cased copies on every call. Names are compared often, so it should fold byte by byte as it compares, as CompareText already does. Its result must still order strings exactly as AnsiUpperCase copies would, double-byte letters included.

Today CompareText walks both strings together. It finds each character's size with AnsiCharSize and upper-cases only single-byte characters with AsciiCase, which matches UpperCase. AnsiCompareText instead calls CompareBytes on AnsiUpperCase(a) and AnsiUpperCase(b), allocating two strings each time. The registry's lists are sorted this way and forms probably look up their parts by it, so the copies cost something. AnsiUpperCase also folds the trail byte of a double-byte letter, so the fast loop cannot just be reused. It needs a flag that also asks DoubleByteTrailCase for the second byte of a two-byte character, given its lead byte. I'll move the per-string position tracking into a small stepping helper, so both functions share one loop and differ only by that flag. Copying the loop twice would drift.

The edge cases are multi-byte characters, fullwidth Latin, Greek and Cyrillic, a lead byte with no trail after it, as at the end of "z\x81", the empty string, and prefixes where the length decides the result. The test should check every pair of samples: the sign of AnsiCompareText must equal the sign of comparing the AnsiUpperCase copies, and likewise for CompareText against UpperCase.